When a join is refused because every place in a session is taken, the join attempt should give up and report the "game is full" message. Today the code only looks for a session that isn't open or whose race has started. The full-session case is missed, so the run keeps retrying instead of saying why the join failed.

GiveUpIfRefused only acts on NETSTATUS_NOT_OPEN and NETSTATUS_ACCESS_DENIED. Any other status returns early, which lets the join be tried again. It chooses popup message 2 for NOT_OPEN and 3 otherwise. JoinSession now tells a full session apart from one that has disabled joining, by re-listing the refused session. A full session reports a new NETSTATUS_SESSION_FULL status. Without a change here, that status falls through, and the run retries a join that can never succeed.

I add SESSION_FULL to the statuses that count as a refusal. I also flip the message choice so that only ACCESS_DENIED maps to 3, and both NOT_OPEN and SESSION_FULL map to 2. The sessions screen's action does the same with RefreshPopups(2) for "the game is full", so the reason text stays consistent with what a player sees. A test should cover a join to a session with every place taken and check that it stops with message 2's text, not a retry or the race-started text.